grep cannot search for a pattern that begins with a dash. Writing "--" before such a pattern does not help: the word after it is still read as an option. Everything after "--" should be taken as the pattern and file names, as users expect.

RunGrep walks args.Rest() and tries to honour "--" itself with an options_done flag. But Rest() is documented as returning the positional words with "--" already dropped. So the "--" branch never fires, and a word like "-e" or "--ignore-case" placed after "--" is parsed as an option. There is no way to tell, from Rest(), where the separator stood. Adding a way to keep "--" in Rest() would change it for every other command that uses it. Instead I expose the two halves Args already keeps: OptionWords() for the words before "--" and Operands() for the words after it.

The option loop runs over OptionWords() only. A bare "-" and non-dash words still go to operands. The words after "--" are then appended untouched. Since they all came after the option words, the pattern-then-files order is kept. The options_done flag and the "--" branch go away.

A test should pin down three things. First, "grep -- -x file" searches for the literal "-x". Second, "grep -i -- --line-number file" treats "--line-number" as the pattern while "-i" still applies. Third, a call without "--" behaves as before.